The test that checks when a lasting rename refusal leads to a question about replacing files in place only runs against the pyftpdlib server. It should also run against a real vsftpd that refuses renames, so the behaviour is checked against a genuine server's replies and not just our own scripted faults.

Today startVsftpd builds vsftpd.conf from a template filled by a chain of .arg calls: TLS mode, maxConnections with a default of 50, and a YES/NO that depends on the kind. Nothing in it can make vsftpd refuse a command. The pyftpdlib and paramiko servers already take extra fault names through Options::moreFaults, so I'll give vsftpd one name there too, "no-renames". When it is present I append cmds_denied=RNFR,RNTO to the config. vsftpd then answers both commands with "550 Permission denied.", the same text the PyFtp rows already send. Appending after the .arg chain keeps the template's placeholders untouched. A new placeholder would change every .arg position for every kind.

The moreFaults comment in the Options header needs a line for the vsftpd meaning. The onlyLastingRefusalsAskToReplaceInPlace data gets a Kind column, PyFtp for the existing rows. It also gets vsftpd rows for 1 and 4 connections with an empty reply and 1000 times, expecting the question. The test should show that a rename vsftpd never allows is treated as lasting and leads to the replace-in-place question.